Setting up a Hebrew year costs too much whenever dates come in no particular order. Only a calendar walked day after day is fast today, because it keeps getting the year it met last. Lookups that jump between years do the whole year set-up each time: the molad split and the link to the solar calendar. Setting up any year the engine supports should be about as cheap as a walked calendar, whatever the order. Results must stay exactly the same, including for years outside the supported range.

Today a year set-up has two parts. YearCharacter keeps a small set of memo slots. On a miss it calls ComputeYearCharacter, which gets the Rosh Hashana weekday and the days to the next one from a compile-time byte table, kRoshHashanaTable. It still runs SplitCount on the molad to get the weeks, hours, minutes and parts. SolarLinkOfYear keeps one memo for the last year met, and on a miss it runs SolarLink in full. When dates jump between years, every call misses both memos. So every call pays for the split, the SolarLink arithmetic and the stores that fill the memo. The byte table saves only the postponement reckoning.

The memos cannot fix this, because dates in any order span many years and a bigger cache would still miss. What helps is to reckon at compile time everything a year set-up leaves, for every year from kTableFirstYear to kTableLastYear. I plan a 32-byte aligned record per year holding the molad, the weeks of its split, RS and the weeks SolarLink leaves, the anchor offset and the cycle counts. It also packs the two times as hr | mn << 5 | hl << 11, and the Rosh Hashana byte gains the leap bit. The J and reference weekday left by SolarLink share one byte. A set-up then loads one record. MakeYearRecord has to follow SolarLink step by step, including the rule that weekday 0 counts as 7 with the weeks taken down by one, and the two corrections to w. Otherwise the table and the reckoning would disagree. A Fit helper throws inside the constexpr builder, so a field that overflows stops the build instead of being cut short silently.

The memos stay, but a year of the table fills them only when it is met twice in a row. On a first meeting the code reads the record straight into the state, marks the slot not valid and notes the year in it. On the next meeting with the same year, the year matches but the slot is not valid. The code then falls through to the usual path, which computes the memo and keeps it, and later calls hit the memo. A walked calendar keeps its cheap memo hits, and jumping lookups never pay for filling a memo they will not reuse. The same holds in SolarLinkOfYear with its single memo.

There are edge cases. LinkFromTable takes leapFlag from monthsInYear, so it must run right after YearCharacter, as SolarLinkOfYear already expects. CharacterFromTable has to fill everything LoadCharacter would: the Adar name and the days of Adar I, Adar II, Hechvan and Kislev. It must also rebuild the anchor weekday the way ComputeYearCharacter does. InTable compares unsigned, which handles negative years. Years outside the table keep the full reckoning. ComputeYearCharacter should use the record too, taking its weeks and packed time from it, and keep SplitCount only on the outside path.

The build gets heavier: one record per year up to kLastHebrewYear + 1, all evaluated as constexpr. I may need to check the compiler's constexpr step limits. The InTable, CharacterFromTable and LinkFromTable declarations have to come before SolarLinkOfYear, because the table is defined further down.

Tests should pin down that, for every year of the table, the state after the table path equals the state after SolarLink and ComputeYearCharacter, field by field. They should check the years at both ends of the table and one year past each end. They should also cover sequences such as A, B, A, A, A, B against a fresh state each time, so every memo transition is exercised, and compare a walked calendar with the same dates visited in shuffled order.